After a vault is saved with a customised window and then reopened and unlocked, the window should look the way it was left. That means the same window size, the same columns shown or hidden, the same column widths, the same record order from the chosen sort, and the detail view still collapsed. Restoring this layout on open must not mark the document as edited. Today nothing checks that this round trip holds for a locked file, so a regression would go unnoticed, and users would lose their layout every time they unlock a vault.

The view state for an encrypted vault can probably be applied only after unlock, once the records and the table model exist. Before that the window shows the unlock field. So the place I need to pin down is the full path: customise, save, open in a fresh window, unlock through the field, and drain the main queue so any deferred work runs. In the first window I set a size of 800 by 640 and choose a column visibility preset through its action. I move the email column to the front, widen the url column to 233, sort by name, and collapse the detail view. Then I record what I expect: the size, the getColumnSize and getColumnVisibility arrays, and the arranged record names.

Comparing the column arrays positionally would be wrong. The table keeps its own column order, and the saved entries are keyed by name. So I match each saved entry against the restored per-column state by identifier. Hidden columns have no meaningful width on screen, so I check a width only when the column is visible. I check the hidden flag whenever an entry carries it. I also expect the visibility list to hold 12 entries, which guards against columns going missing or being duplicated when state is merged in. To get at the per-column identifier, width and hidden flag after unlock, the window needs a way to report its column layout. That way it can be checked directly rather than through header geometry. The last assertion, that the document is not edited, catches restoration code that goes through paths which record changes.

The menu snapshot test in the launch suite should now also pop up and capture the View menu, taken as the third menu-bar entry, next to File, Window and Help. That probably matters because the column and collapse actions used here are reached from that menu, and its contents should stay visible in the snapshots.